The live-video benchmark shows its windows and then measures, but it never checks whether a window was actually exposed before timing starts. If exposure fails or times out, the reported figures silently include the window's mapping. The benchmark should warn on stderr when this happens, so that skewed numbers aren't mistaken for real stream-start costs.

Right now the Windows constructor and WindowFirstPictureMs each call show() and then QTest::qWaitForWindowExposed, and they throw away its boolean result. On xcb, or on any platform where the window manager is slow or absent, that wait can time out and return false. The timer in WindowFirstPictureMs starts right afterwards anyway, so the first-picture time can include mapping the window, and nothing tells anyone. I don't want to abort the benchmark over this, because a somewhat skewed figure is still better than none. What it needs is a visible warning.

I'll put the show-and-wait into one small helper that takes a QWidget reference and prints to stderr with the bench_livevideo prefix when exposure fails. Both call sites will use it, so the three-window layout and the single-window case behave the same way. Timing still starts only after the helper returns. This is a benchmark and has no test to update. I only need to check that std::fprintf is available through the existing includes.